The client-merge window (TPreceKlientMaina) only works against whichever session the program holds as its own. That session is the global `core::MainFormDati`. If it is opened for some other session, for example a second database, its merges run against the wrong database. The window should read and write only the session it is opened with, like the other administration windows now do. A test should prove that a bank merge affects only that session's data.

Today the merge tests open the window through `core::windowRegistry().show(core::windows::PreceKlientMaina, &caller)`. That call passes no session at all. The window probably reaches for the global `core::MainFormDati` inside its merge code. In tests this works only because the fixture's session happens to be the global one. The other administration windows (TSistemasIestatijumi, TAtlautasDienas, TLietotajuTiesibas) are moving to take a `TMainFormDati &` in their constructors. TLietotajuTiesibas already goes through `core/ui/singleinstance.h`. TPreceKlientMaina should follow the same pattern.

In the test fixture I plan to open the window with `core::EnsureInstance(core::PreceKlientMaina, session, &caller)` and then call `show()`. I'm choosing this over the registry because the registry has no way to pass the session. It still needs a look whether the registry entry for this window should also be routed through `EnsureInstance`, and whether the window's merge code drops every use of the global. That is the real fix, and it lives in the window's own source.

The new test builds a second `SessionFixture` inside a scope. Building it makes that fixture's session the program's own, and the test asserts with `ASSERT_NE(core::MainFormDati, &session)` that the global is no longer the merge fixture's session. The test then opens the window and runs the bank merge on page 2, moving `BankFrom` to `BankTo` with `cbDzestBanku` checked. It expects the single "Process beidzies !!!" message, no `N_BANKA` row with ISN=31, and no `N_KLIENTS` row with ISBANKA=31 in the fixture's own database. After the scope closes the test sets `core::MainFormDati` back to `&session`, so later steps in the fixture don't see a dangling global.